The MSAA bridge exposes the accessibility model to Windows screen readers, but only for reading. A reader's user cannot press the button through its default action, set a field's value, or move the focus: those calls answer "not implemented". Navigating by screen direction (up, down, left, right) does not find the neighbouring object either, though readers rely on it to move around a form. Wanted: the actions behave as a user's own would. Directional navigation lands on the nearest shown sibling lying wholly in that direction. A window's client never leads out into the program's other windows. Objects whose model object has gone keep answering that they are not connected.

Today TMsaaObject is a read-only IAccessible. accSelect, accDoDefaultAction and put_accValue are inline stubs that return E_NOTIMPL. accNavigate is already declared and implemented. I will give the three action calls real bodies. I will also make accNavigate handle the four screen directions by looking at the siblings' screen bounds. The unit tests that pin this down go into this test file, over the fixture's small tree of form_, label_, field_ and a button that is not shown.

For direction I go with a strict rule: a sibling counts only if it lies wholly past the edge of the start object that faces it. Comparing centres would be looser, and it would make a label beside an overlapping field a "right" neighbour, which is confusing to hear. Among the candidates I rank first by the gap across that edge, then by how far the centres are offset along it, using the natural ordering of a pair. Hidden siblings, those without asShowing, are skipped, so the button below the field is no target. The test table spells these out. From field_, UP reaches label_, and from label_, DOWN reaches field_. DOWN from field_ is S_FALSE because the button is not shown. RIGHT from label_ is S_FALSE because the field overlaps it across. LEFT from field_ gives nothing. UP from form_ gives nothing because it has no siblings. Direction 0 is E_INVALIDARG. In each case where nothing is reached, end must be VT_EMPTY. Where something is reached, it must be the very object TMsaaObject::Of returns for the target, so identity holds.

The subtle edge is the window boundary. In the model an Application object holds both the form and any dialog. So without care, DOWN or NEXT from the main window's client would walk into a dialog that Windows treats as a separate top-level window. Moving between top-level windows is Windows' job, not the client's. An object serving as a window's client, through ServeAsClientOf, should therefore find nothing beside it. The same model object reached any other way should still see the dialog below it. The second test checks both halves. After ServeAsClientOf(GetDesktopWindow()), NEXT and DOWN give S_FALSE with VT_EMPTY. Releasing that object and taking it again through Of then gives a DOWN that lands on the dialog placed at {100, 400, 300, 100}. That relies on a fresh object not keeping the client role, which is probably how ServeAsClientOf is scoped, but I still need to confirm it.

The three new actions resolve their child argument the same way as the readers do, and must fail the same way. The "object gone or child unknown" expression is already repeated across Text, get_accChild and get_accRole. I will pull it into one small Unresolved helper instead of copying it a few more times. In the not-connected test I add accDoDefaultAction, put_accValue with a null value, and accSelect with SELFLAG_TAKEFOCUS to the calls that must answer CO_E_OBJNOTCONNECTED. The check must come before any use of the value, so a null BSTR is acceptable there.

Beyond this file, the header comment no longer describes the object as read only. The end-to-end MSAA test learns to drive the Wine client with commands such as do-default on the button's path, and to parse the result and value the client writes back. Success, invalid argument and DISP_E_MEMBERNOTFOUND are the expected answers there.

Finally, the comment at the top of this test file should mention that it covers where navigation on the screen lands, not only the hit test, so it stays an accurate summary of the tests inside.